UI screens and pages reach the application object (app/my_app.h, MyApp) directly to look up providers such as auth, users, lab and field data. This ties the UI layer to the top-level app module. Widgets should instead find their providers through a lookup that lives inside the UI layer, with the same behaviour and fallbacks as today.

Today the fit-data field capture screen includes app/my_app.h and calls MyApp::of(this) in two places: in the constructor and in buildRightColumn, where it hands the app pointer to the admin-region card. Many other widgets do the same thing, through MyApp::of(parent) or MyApp::instance(), and then call accessors like authProvider(), userProvider(), ujiLabProvider() or fitDataLapanganProvider(). The cause is that the UI layer depends upward on the app module, and what that dependency buys is provider lookup plus login_screen's route include.

The change is mechanical. I swap the include for ui/app_scope.h and change the pointer type and lookup call to AppScope, keeping the accessor names so call sites read the same. I considered passing providers in through constructors, but that would touch every signature. The sl.tryGet fallbacks elsewhere stay as they are. Every file that used MyApp has to move over together, login_screen's route include among them. The admin-region card's parameter type probably needs a look too. A test should check that a screen hosted under the scope still resolves the same providers, and that a null scope still falls back cleanly.